The nine controller settings are declared three times over: in the apply download's settings, in the decoded status record and in the panel state. Each copy has its own comments and conventions, and the repeat count even differs in type. Converting between them is needed just to apply or verify. They should share one definition so that a download, a status reply and the panel can be compared and passed around directly.

Today the apply header defines ApplySettings: shutter position and mode, ND steps, trigger, sync, delay and exposure TimerValues, repeat text and running option. StatusRecord and PanelState repeat those fields, but StatusRecord keeps repeat as an int. The tests need a helper like applySettingsOf just to build a download from a state. I will move the fields into one ControllerSettings struct in its own header, with a defaulted operator==. Everything else will derive from it. Repeat stays text, so an operator's exact typing goes out unchanged. The status record will hold the decimal count as text and never "Continuous". kContinuousText moves along with the struct, and a repeatCount helper gives the integer back.

This header then includes the new model header instead of timer_value.h, and applyStepCommand takes ControllerSettings. Because PanelState and StatusRecord derive from it, they can be passed to applyStepCommand directly. Callers of ApplySettings, and StatusRecord's old repeat member, will probably need updating. One test should check that a difference in each of the nine settings is found and named alone by compare, and that a Soft mode leaves the ND steps out of the comparison.